The wheel's text rendering is bound to the whole `Renderer2D`, which mixes the per-pass drawing state, the weapon art and the glyph atlas in one record. Because of that, the atlas can't be managed on its own as something that lives on the device. When the game swaps to a different device, the text could still use a texture made on the old one. The text code should depend only on the atlas and the current pass. The atlas should be rebuilt when the device changes, and released cleanly when it is no longer needed.

Right now `PrepareText`, `DrawText` and `MeasureText` all take a `Renderer2D`. `PrepareText` reuses the atlas whenever a texture exists and the scale is within `kTextScaleTolerance`. It never checks which device made that texture. `DrawText` reads the atlas, the font tables and the layout transform (scale, originX, originY) from the same struct. So a device change leaves a stale atlas that still counts as prepared. The text code also can't be reasoned about apart from the pictures.

I'm splitting the renderer into a `DrawContext`, which is filled at the start of each pass and owns nothing, and separate owners for device resources. The atlas becomes a `GlyphAtlas` that records the device it was built on. `PrepareText` takes the atlas and the device explicitly and treats a device mismatch as a rebuild. It still builds into a local `Picture` first, so a failure leaves the old atlas, tables and scale in place. I'm adding `ReleaseGlyphAtlas`, which frees the texture, keeps the tables and resets the device to None. `GlyphAtlasDeviceChanged` releases only when the atlas isn't already on the new device, because the art loading may have rebuilt it there first. The texture is managed, so a Reset doesn't need to touch it. `MeasureText` only needs the tables, so it takes just the atlas.

Callers such as the `Text` helper and the shape functions have to pass `renderer.context` and `renderer.text` instead. The device-change and shutdown paths need to call the new functions; I still need to check where those are. Tests should pin down that a device change forces a rebuild even at the same scale, that a matching device survives `GlyphAtlasDeviceChanged`, and that a failed build keeps the previous atlas.